Several render "extreme values" tests check almost nothing. After throwing infinities, NaNs and ±1e300 coordinates at the drawing calls, they only assert that the bitmap still has 256 pixels or a width of 16. That proves the calls return, but not that the picture is right. These tests should also check what lands on the bitmap. Nothing drawn past an edge may wrap round into the picture. Curves far larger than the world must leave it untouched. A vanishingly small dashed arc may light at most its centre pixel. The copied random-value and picture helpers should also be shared between the test files.

Right now `EveryOperationWithExtremeWorldValues` builds its own table of extreme doubles and its own `mt19937`. It runs 300 mixed trials and then only checks `pixels().size()`. `DashedArcWithUnboundedScaleEnds` checks the same thing. `FarAndBrokenCoordinatesNeitherHangNorEscape` ends its far-curve part with a check on `width()`. These checks cannot fail unless the bitmap itself is rebuilt, so they add nothing beyond "it didn't hang". The sanitizer build catches writes outside the buffer, but a wrong coordinate that stays inside the buffer would pass unseen. The band extreme test repeats the same value table, and the raster and entity tests each carry a private `Picture` or `CountColour`. I want that copying gone.

For the random sweep I'm moving the body into `testing::ExpectNothingWrapsIn`. It takes a lambda that draws onto a `Canvas&`. The raster version draws the same primitives on a 16×16 bitmap and on one with a wide margin to the right and below, then requires the small bitmap to equal the large one's corner. I expect the render version to work the same way, though I still need to confirm that. The helper runs the lambda more than once, so the random source must be created inside the lambda. That is why `testing::ExtremeDoubles(7)` goes inside, so each run draws an identical sequence. The `dashed` line type has no state that changes, so it can stay outside. I could instead record expected pictures for the sweep, but 300 random trials have no readable expected output. The comparison against a wider bitmap checks the property that matters, which is that nothing wraps, without writing those pictures down.

In the far-coordinates test I take a `PictureOf` the bitmap before the circle, arc and wide arc of radius around 1e300, and require the same picture afterwards. A curve that size passes by the 16-pixel world. The wide diagonal from (-1e300, 1e300) to (1e300, -1e300) does reach the world, so it can't sit inside that unchanged-picture check. I'm moving it after the check. Its band currently fills the whole bottom four rows, not the few corner pixels a diagonal should cover. That is wrong, and I won't write it into an expected picture. I'll leave a FIXME and assert only the bottom-left pixel (0, 15), which is red either way.

For the tiny dashed arc at world (8, 8), the only pixel allowed to light is the centre, which lands at (8, 7). I'll clear that one pixel with `SetPixel` and then require an all-dot 16×16 picture. That accepts the arc both when it shows and when it doesn't, and rejects anything else. The matching polyline test for the band does a similar check by hand, allowing a square of radius 3 around (8, 7).

Other files change with this. The include of `tests/view/render_test_support.h` becomes `tests/support/canvas.h`, `extreme_values.h` and `picture.h`, and the `<random>` include drops out. The raster test now pulls in a `testing` namespace inside `korvo`, so its `testing::Message()` calls would look in `korvo::testing` and need `::testing::`. I should check for any other unqualified gtest `testing::` uses in files that pull these helpers in.

The tests should pin down three things. The random sweep must give the same picture on a plain bitmap and on one with a margin. Curves that only pass by the world must leave the picture unchanged. The dashed arc must light no pixel other than its centre. The wide-diagonal assertion stays deliberately weak until its band is fixed.